The main window gives no way to watch the traffic on the serial line, so diagnosing what the unit and the program exchange is guesswork. Users want a View menu entry that opens a window showing that traffic, and a way to save the log to a file.

Today MainWindow's constructor builds a toolbar and the MDI area, but no menu bar, and nothing in it exposes the line's traffic. A window class for the serial log exists, and it is constructed from the Program and Gate the main window already holds. I add a View menu with a "Serial log" action. The window is made lazily: on trigger I look for an existing child SerialLogWindow with findChild and create one only if none exists. Then I show, raise and activate it, so a second click brings the same window forward instead of stacking duplicates. Parenting it to the main window ties its lifetime to ours. I keep it outside the MDI area, since the log sits beside the editors rather than among them.

Saving the log probably belongs in that window. For it I generalise the preset save path so the atomic temp-file-then-replace logic takes raw bytes, and SaveSerialLog feeds it trafficLog's text with a *.log filter. A test should pin that triggering the action twice yields one window, and that a saved log matches the log's text byte for byte.